The logger tests carry more ceremony than they need. The crash-survival test has the child print a marker on stdout, and the parent waits for that marker before it polls the log file. That polling already proves the lines were written, so the handshake adds nothing. The test also reads the log file with its own small helper, which repeats what the shared test helper does except for the file path. The concurrency test manages Qt thread objects by hand. I want these tests shorter, with no duplicated file reading, and still checking exactly the same behaviour.

The child started with kChildMode points AppPaths at a temporary app-data dir and writes each "level:text" argument through LogManager. It then prints "queued", flushes stdout and blocks in getchar. The parent loops in QTRY until that word shows up on stdout or the child stops running, and checks that it is still running. Only then does it poll today's log file through a local lambda that opens, counts newlines and closes, until the count reaches 4. After the kill it reopens the same QFile to read the raw bytes.

The stdout marker is redundant. The thing being tested is that four lines reach disk while the logger is never stopped, and QTRY_COMPARE_WITH_TIMEOUT on the line count already waits for exactly that. If the child dies early or never writes, the count stays short and the poll fails anyway. So I drop the puts/fflush from the child, fix its comment, and remove the marker loop and the Running check. The lambda is testlog::rawContent again, except it reads a different directory. So rather than keep a second reader in this file, I give rawContent a path parameter that defaults to todaysFile(). Existing callers keep working unchanged, and this test passes the file under appData + "/logs" both for polling and for the final byte checks.

One detail to keep in mind is that rawContent calls LogManager::instance().flush() before reading. Here that flushes the parent's logger, not the child's. That should be harmless for a file the parent never writes, but flush() returning false would make rawContent return an empty array. During polling that just means the count stays at 0. After the kill it would make the endsWith check fail rather than pass silently, which is acceptable.

For the concurrency test, std::thread with emplace_back and join is simpler than QThread::create, start, wait and delete, and it lets me drop the QThread include. The trade-off is that join has no timeout, unlike wait(30000). A deadlocked logger would then hang the test instead of failing it, and would probably be caught only by whatever overall timeout the runner applies. I accept that for the simpler code. The per-thread ordering check on "worker N line M" stays as it is.

The tests should still pin down the same behaviour. After kill, the exit status is CrashExit and the file holds exactly four newline-terminated lines. Levels 7 and -1 never appear ("dropped" is absent). Every newline is part of "\r\n". The Chinese and format-like text survives intact in the line-shape match. Each worker's lines also appear in order.